The shared window style sheet carries rules for a search field, table views, header sections and the status bar, which only one window needs. Every window picks them up. The shared sheet should hold only common styling, while each window keeps its current look.

windowStyleSheet builds one string scoped by windowSelector, and it is applied to more than one window. After the common rules for the panel frame, combo boxes, line edits, text edits and combo popups, it adds rules that look specific to one screen. These are a borderless QLineEdit#searchText, QTableView background and border, QHeaderView::section padding with outset/inset pressed borders, and QStatusBar with borderless labels inside it. Because these selectors are broad, any other window that has a table, header or status bar is styled by accident. Specific rules in a shared helper are also hard to keep track of.

I am cutting the helper back to the common rules, ending with the QComboBox QAbstractItemView background. The window that owns the search field, table and status bar, probably a list or search window, then has to apply those rules itself. Most likely it appends them to the result of windowStyleSheet, so the common base stays in one place. I still need to check each caller, so that no window that relied on the table or status bar rules loses them without notice. A check should confirm that the search window still has the flat search field, shaded pressable headers and grey status bar, and that other windows no longer get those rules.